Each generation entry point (solution, VB.NET files, edit page) repeats the same start-of-run steps in its own words and code. It takes the run guard, reopens a lost connection, builds the catalogue scope and takes the window snapshot. The copies can drift apart. For example, the solution run passes its own place-output choice while the others use the default. I want every run to start the same way from one place, with the same refusal of a second start while one is yielding. The solution run must still keep its own place-output setting.

Right now generateSolution takes a kit::ActionGuard on window.runGuard() and returns if it is refused. It then calls reopenLostConnection and builds a RunCatalogueScope with runsPlaceOutput false. It takes window.snapshot() once so the pages land in the project whose files it wrote, even though the solution name stays editable while it yields. Everything after that is its own solution logic. The VB.NET and edit page entry points have the same prologue, almost word for word, but use the scope's default. The duplication is the problem: any fix to how a run starts has to be made in three places.

I'll put the prologue into one shared startRun in the window-run helpers. It takes a callable that receives the catalogue scope and the snapshot, and a runsPlaceOutput flag that defaults to true. Inside generateSolution, the body moves into a local runSolution(window, catalogue, snapshot) in the anonymous namespace, and generateSolution becomes a thin call that passes false. I'd rather not have each caller keep its own guard and only share the connection check. The guard, the reopen and the single snapshot belong together, and it matters that all of them come before the catalogue is read. The order has to stay the same: guard first, then reopen, then scope, then snapshot. The scope must outlive the callable, which holds because startRun owns it on its stack.

The kit/action_guard include moves to the helper, and the header needs <functional> and the snapshot type. A test should check three things. A second start while a run yields is refused. A lost connection that cannot be reopened stops the run before any catalogue read. The solution run still does not place output per part.